Saving a file whose name is already close to the 255 bytes a file name may hold fails. The hidden temporary made beside it carries the whole name plus a process id and counter, so it runs past the limit. Such files should save and rewrite normally, and the temporary's name should stay valid UTF-8.

Today temporaryBeside builds ".<name>.<pid>.<n>.tmp" from the full file name. It does nothing about length, so a long name gives a temporary name the file system refuses, and the atomic save and the rewrite under lock both go through that temporary. The fix is to build the tail first and then shorten the original name to whatever room is left after the leading dot and the tail. The name only needs to be recognisable, since the pid and counter already keep it unique. A plain byte cut can split a multibyte character, so I step the cut back over UTF-8 continuation bytes, those matching 10xxxxxx, until it lands on a character start.

The 255 limit is now needed in two places. It already exists as a file-local constant elsewhere, so I move it into this header as kFileNameMostBytes and delete the old copy. The header comment should also say the name may be cut. The sweep of stale temporaries probably parses the pid out of the tail, which stays whole, but that still needs a look. The test should use a name of three-byte characters close to 255 bytes. It should save the file, append text that 1252 cannot hold so the file gets rewritten, and check that the temporary's name is at most 255 bytes and valid UTF-8. It should also check that only the one file is left in the folder.